The viewer shows a loaded character's mesh, bones and animations, but gives no help in checking the rig itself. There is no way to see how a bone's weights fall across the mesh, which vertices have too many or too few influences, or which bone is which. The viewer should let the user cycle the mesh between its texture, one bone's weights and influence counts. It should let the user pick a bone from the keyboard or by clicking its joint, and show joint axes. The help text should list these keys. Rig faults can then be found by eye.

Today `frameContent` builds a `FrameContent` with only the model, texture, animation, time, the show flags and the background grey. Nothing in the viewer knows about bone weights, rig findings or a selected bone. `install` and `releaseModel` only set up and clear the model and its animation state. The help text ends at the turntable key. To inspect a rig, the viewer needs per-model state: the `checkCharacter` findings, the vertices those findings fault, and a length for the joint axes. It also needs per-session choices: a colouring, a selected bone, and an axes toggle.

I'll add an `inspect()` step that runs wherever the model changes, in `install` and in `releaseModel`. It clears the selection and the colour cache. It runs `checkCharacter` once, takes the faulted vertices, and sets the axis length to a twentieth of `modelSize` for the first playable animation. The length stays 0 when no animation can be played, so no axes get drawn. In `install` it has to run before `animationChanged`, after `animationCount` is counted, because it loops over that count.

The corner colours and legend cost real work to build, and the frame is drawn often. I'll cache them in a mutable `MeshColours` keyed by colouring and bone, and remake them only when either changes. The model case is handled by `inspect` resetting the cache. The other option is to rebuild them on every key press, but then each key handler would have to remember to do it. A lazy cache inside the const `meshColours()` is simpler. The render tool does the same thing once per render. With no model, the cache resets and the legend is empty. The weights view uses the selected bone, or bone 0 while none is selected. Corner colours are passed only when the colouring is not the texture and a model exists. Marked vertices are passed only for the influences view. `selectedBone` is sent as -1 when nothing is selected. The axis length is sent as 0 when axes are off.

The key handling and the overlay live elsewhere and still need checking. The 'x' camera key probably moves to 'X' only, since 'x' now toggles axes. The tests should pin down cycling with 'w' (and 'W' doing nothing), Tab and Shift+Tab walking only the bones that exist, with Shift+Tab from no selection taking the last bone, axes on and off, the legend title following the selection, and marked vertices showing only under influences.